The command-line tool can only read a device. Anyone who wants to change a setting, such as a configuration register or a coil, still has to open the window and press "Werte übernehmen". Anyone who wants to watch the measured values over time has no way to do it from a script either. I want two more commands. The first writes named fields the same way the window does, checks the values, and reports what changed. The second polls the measured values and prints them as they come. Both should use the same link options and clear exit statuses, so they can run unattended.

Today parse_cli takes one positional word as the command, accepts only "read", and throws "unexpected argument" for any further positional. Its options are the link settings (--port, --baud, --parity, --mode, --data-bits, --address) plus --json. The usage text in kCliUsage describes only read, and its exit statuses run from 0 to 3. To add write and monitor I need somewhere to hold NAME=VALUE pairs and a reading count. So CliOptions gains an assignments vector and a count, where count 0 means run until interrupted.

For write I collect further positionals only when the command is already "write" and the word contains '='. Anything else still falls through to "unexpected argument", so "read --port x a=1" is still refused. I parse --count with the existing whole_number helper and a lower bound of 1. That way an explicit 0 is rejected, and the default 0 stays free to mean "until interrupted". Then I tighten the cross-checks. Write without any assignment is a usage error. --json belongs only to read, and a nonzero count only to monitor. The --port requirement comes after these checks.

The usage text has to explain the shared LINK options once and then describe each command. For write, the names are the fields as read prints them, such as txt_data_cfg(4) or chk_cfg(2). Write also accepts "." as the decimal point, because the field-entry code swaps it for the language's separator before typing. The exit codes grow as well. Status 1 now also covers a value refused before anything is sent, and a new status 4 means the write went out but the read-back differs. Those match the Refused and Differs outcomes in CliWrite, so the text and CliWrite::exit_status must agree. I still need to confirm that.

The options test should keep the good cases and swap the old "write counts as unknown" case for a truly unknown command, "scan". It should add these refusals: write with no assignments, an assignment after read, --json with monitor, --count with read, and --count 0. The write behaviour itself belongs in its own tests against the simulated sensor.